The "mean dev" overlay shown after loading all data only appears when a diagnostics flag held in this module's own state is set. That flag is separate from the platform-wide diagnostics setting. Turning diagnostics on through the shared setting should also show the overlay, so there is one source of truth.

In LoadAllData, after the plot is redrawn and a repaint is requested, the text "mean dev = …", built from calcRmsd, is drawn at position (10, 50). This happens only when the dereferenced t.diagnosticsOutput is true. That pointer looks like a module-level copy of a diagnostics switch. If other parts of the program read the platform diagnostics state instead, the two can disagree, and the overlay then shows or hides independently of everything else. I plan to read platform::DiagnosticsState().DiagnosticsOn directly and include platform/diagnostics.h. I prefer that to keeping t.diagnosticsOutput in sync by hand, because syncing two flags is exactly the mistake I am fixing.

The formatting, redraw and repaint still happen regardless of the flag, and the temperature fluctuation check that follows is unaffected. I still need to check whether t.diagnosticsOutput has other readers or writers. If it has none, it probably goes away. A test should switch the platform diagnostics flag and confirm that drawText is called only when it is on.